When I scroll up in a followed log, the viewer has no way to keep showing that older stretch while new lines keep arriving. I want to browse earlier lines with the view held still, and still be told how many new lines have come in meanwhile.

The header so far offers FindFirstWholeLine and StartOfLastLines. They locate line starts near the tail or from an arbitrary offset. Browsing needs two more operations. The first finds where a line begins, given a known checkpoint and a count of breaks past it; the reader keeps LineCheckpoint entries per chunk, so that skip is at most a chunk's worth. The second counts the breaks in a range of bytes that are watched but not decoded into rows. I keep both on the same unit grid as the existing helpers, reading whole units only, with CountNewlines and the charset's newline unit. That way UTF-16/32 files don't misalign. Counting raw bytes and decoding nothing is far cheaper than feeding new data through the row builder just to tally it.

There are edge cases. SkipLines with zero lines returns from itself. It stops at the data's end when fewer breaks follow, and a short read, or a trailing partial unit, must not loop forever. CountLineBreaks caps each read at to − from and stops on an empty read. Tests should pin down the exact offset after the Nth break across a buffer boundary, the short-file end result, and counts on a range ending mid-unit. The reader, rows and status pane also change to track and show arrived lines.